A sigqueue'd signal from a process the package once noted as a signal relay can still be matched against a direct signal after that relay has gone. The relay is only forgotten after it has been reaped, so its process number may already belong to a stranger, whose signal would then be swallowed as a repeat. Once a relay is forgotten, a signal queued under its number should count as a stop request of its own. The relay tests should cover this alongside the case where the sender was never a relay.

Today the stop latch pair tests carry a plain flag, `noted_as_relay`. When it is set, the child calls `note_signal_relay(::getpid())`, sends its signals straight or through sigqueue, and checks how many stop requests are counted. The only negative case is a sender that was never noted, which yields 2. Nothing checks what happens after `forget_signal_relay`, so nothing tests whether a relay can be forgotten at all, or whether forgetting it brings back separate counting.

The reaper's `finish()` and `abandon()` both call `forget_signal_relay(pid_)` only after `waitpid` returns. Once the zombie is reaped, its number is free for reuse. Until the forget runs, a stranger holding that number could sigqueue a signal and have it treated as the relayed copy of a direct one. I want to forget the relay just before the `waitpid` loop. The number is still held by the zombie then, so no other process can have it. The header comment must change from "once reaped" to "before it is reaped". I prefer this to checking /proc or narrowing `kRelayedRepeatWindow`. Reordering closes the gap outright and needs no extra lookup in the signal path.

The note side also matters. `note_signal_relay` currently writes into the next slot of a 32-entry ring whatever is there, so a burst of relays can evict one that is still alive. Since slots are meant to be cleared, I want it to take the first free slot, marked by 0, with a compare-exchange, and to overwrite the oldest only when every slot is taken. The comment on `g_relays` should then say that 0 marks a free slot. I still need to confirm that `forget_signal_relay` really stores 0 into the matching slot, and not something else, or the free-slot search will never find anything. Two relays with the same number should not occur while both are alive. A forget for a number that was never noted should simply find no slot.

In the test file I want a three-way enum, `Relay` with `None`, `Noted` and `Forgotten`, in place of the bool. `Forgotten` notes the relay and then forgets it before any signal is sent. Every existing instance becomes `Relay::Noted`, except the no-relay case, which becomes `Relay::None`. `TwiceStraight` has to be rewrapped to stay within line width.

The new case, `QueuedByARelayThatIsForgotten`, sends SIGTERM straight and then the same SIGTERM queued from itself, and expects 2 counts, the same as the never-noted sender. That shows forgetting undoes noting completely. A neighbouring comment should explain that a relay which has ended may have passed its number to a stranger. Going from `None` to `Noted` to `Forgotten` against the same send pattern gives 2, then 1 (as in `RelayedAfterStraight`), then 2. The middle result pins the note, and the last one pins the forget.

Two other tests touched with this work use process numbers too. One should skip when `/proc/sys/kernel/ns_last_pid` is not writable. The other should look for an unheld number through `group_has_live_process` rather than /proc existence. Neither affects the latch logic, but both probably need to settle in the same run.